When copies run side by side, a refusal from the deletion guard goes straight to standard error. It lands at whatever moment the thread reaches it and can split another copy's lines. Parallel runs should leave the same logs, in the same order, as sequential runs. The same holds for the error count and the resulting tree, so that turning on copy threads never changes what a user reads or how many errors they see.

Today DeletionGate::report bumps errorCount_ and writes its refusal message piece by piece to std::cerr. It writes the quoted path, then one of three reasons: a link it passes through, touching the source directory, or not lying inside the destination. It ends with ", не удален" and std::endl. When leaveNothingThatLooksUpToDate runs on a worker thread after a failed copy, it calls the engine's shared gate. That message then bypasses the per-copy log block the copy's other lines now go to, so its position differs from a sequential run. It can also interleave with other output.

I'll let the constructor take an std::ostream to write refusals to, defaulting to std::cerr so existing callers keep their behaviour. Every write in report goes to that stream instead of std::cerr. The copy path can then build a short-lived gate with its own error counter and an ostringstream. It hands the text to block.err with the trailing newline stripped, and adds the count through block.count. The engine's counter is therefore not touched from the worker. The header needs iostream for the default argument, plus the new reference member. A test should run the same tree with one thread and with four, including missing sources and deletions, and compare stdout, stderr, the tree and the error count.